A long walk that edits and updates row after row spends effort on every row that it could avoid. Each write encodes a bookmark nobody may ask for, allocates a fresh key vector and rebuilds the same list of folded table names. Bulk edits should cost less per row, with LastModified, Edit and Delete behaving exactly as before.

Right now `noteLastModified` takes a `Bookmark`, so `updateEdited`, `updateAdded` and `update` call `encodeBookmark` on every write, even though `lastModified()` is rarely called. I will store only the serial as a `std::optional<qint64>`. `lastModified()` then encodes it on demand and calls `noCurrent()` when the optional is empty. `settleTransaction` resets the optional where it used to clear the bookmark, so a rolled-back transaction still forgets its last write. `currentKey` returns a new vector on each call. I will make it a const method that fills a caller's vector instead, so `edit()` reuses the room already in `editKey`, and `buf` keeps its room through clear and resize.

`foldedNames` loses `const` because it keeps the last marks it was given and the list it built from them. It returns that list when the same marks come again. One thing still needs a look: whether requery can change `tabs` while the marks stay identical, which would leave the kept list stale. Tests should pin down three things. `lastModified` still throws with nothing written and returns the same bookmark as before. A rollback clears it. Deleting or editing a row of a table-type recordset with no valid position still uses `curSerial` as its key.